The width-graph editor's drawing code is tangled into the editor parameter class. Its member functions reach into the class's parameter array, colours, mouse state and frame directly, and they live in the drawing file. That file therefore depends on the editor's own header. The drawing can't be read, reused or exercised without a whole editor object. The gradient editor's drawing has the same coupling.

I want the graph drawing to be free functions over a plain description of one draw event. The editor class should only collect that description and hand it over, with no visible change in what gets drawn.

Right now the drawing file defines JuceGraphParameter::DrawPoints, DrawRectUsingDrawBot and DrawCairo. DrawCairo works out a number of values up front. It looks up the graph parameter only when graph_index_ is above zero and below num_params, and treats the control as enabled unless the graph carries PF_PUI_DISABLED. It also takes Frame() and its ModifyRect area and calls InitMouseCoords(SELECTOR_DRAW). Only after that does it build the cairo image. Those reads of class state are the only reason the drawing code needs the editor header. Once they are gathered into a GraphDrawing value, DrawGraphEditor can take it as a const reference and the drawing file can drop that include.

I'll keep the member functions as thin forwarders in the editor's own file, so existing callers and the class interface stay as they are. DrawPoints goes to DrawGraphPoints. DrawRectUsingDrawBot goes to DrawGraphButton, turning the unsigned char into a bool and passing colors_, so the button keeps its swapped colours when highlighted. DrawCairo fills the struct. That covers the same graph-index bounds, and stored_selection from the select parameter, which is -1 when select_index_ is not below num_params or params_ is null. It also copies the three colours into the std::array, the absolute and relative mouse positions, and alt_only, which holds when the modifiers equal kGraphAltOnly. I have to call InitMouseCoords before reading mouse_, as the old code did.

Returning early on a frame with zero size has to move into DrawGraphEditor, as do the image-size and out-of-memory paths. Any tests should check that a null or out-of-range graph draws no points, and that a disabled graph draws dimmed. They should also check that a stored selection past the point count is ignored, and that the button colours swap when highlighted. The gradient editor gets the same treatment in parallel, as a free DrawGradientEditor that uses named parameter indices in place of the literals 60, 62, 64 and 66.